The unit test for matrix pattern shapes checks odd hills and a rising ramp, but not the shortest falling ramp. A two-place ramp going from full to dark is untested here. Its expected values should be pinned so that any regression in the edge case is caught.

The shapes test currently checks that MatrixPatterns::hill(7) peaks in the middle and that ramp(4, true) rises in equal steps of 341 up to 1023. Its comment says the page's tests cover the even hills and the short ramps. The smallest falling ramp is a boundary case. With two places there is only one step, so the ramp has to drop the full 1023 straight to 0. An off-by-one in the step divisor could make it stop halfway or divide by zero. It is probably cheaper to pin this directly at the pattern level than to rely on the page's tests.

I will add an assertion that ramp(2, false) gives exactly {1023, 0}, which checks both the direction and the endpoints. Because short ramps will now be tested here, the comment should no longer hand them off to the page. It should say the page's tests cover only the even hills. No code under test has to change for this.